A load run can gate on latency and error rates, but it cannot say what a correct answer looks like. A call that returns the wrong value still counts as a success. I want a test file's [Load] section to also hold expectations on outputs, either an exact value or a regex. They should be saved, reloaded and handed to the run along with the gates. An expectation that does not parse must survive the round trip so the run can refuse it visibly.

Today TLoadPageOptions holds figures, an endpoint and a list of Gates. The Gates list is saved as Gate1=, Gate2=… and read back until the first missing key, skipping empty values. When a list is saved shorter than before, the leftover Gate keys are deleted so they do not reappear. Expectations need the same numbered-key treatment (Expect1=, Expect2=…), so I am adding an Expectations vector next to Gates. Rather than copy the gate loops, I am pulling the write, trim and read logic into shared helpers that take a key function, and calling them for both lists. An empty list then writes no keys, and an options struct left entirely at defaults still adds no section. ToLoadOptions has to copy Expectations through to TLoadOptions, which probably needs the matching field.

The header comments must say how expectations are numbered and trimmed. They must also say that an unparseable expectation, like an unparseable gate, is kept as written, because the run rejects it with a message instead of the file dropping it silently. Tests should cover several things. A save/load round trip with expectations must preserve order. Saving a shorter list must remove stale Expect keys. Empty values in the middle of a list are skipped, and reading stops at the first gap. A malformed expectation string must come back unchanged. Defaulted equality must still hold across the new field.